The text reader, its encoding detection and the runtime error it throws have moved together into the project's shared core code, and the program, the checker tool and the unit tests already use them from there. The fuzz target that drives the reader with arbitrary bytes still refers to them under their old homes, so it no longer builds and the reader loses its fuzz coverage. It should build against the reader where it now lives and check exactly what it checked before: the same error numbers, size limits and encoding rules.

This fuzz target feeds arbitrary bytes to the reader and checks that what comes back follows the rules. The first input byte picks the mode: reading lines, text fields or integer fields, opening one of the special files, or opening a known code page 932 or EUC-JP sample followed by ASCII. It refers to the reader as app::TextReader, to the encoding enum as app::TextEncoding (Cp932, EucJp, Windows1252 and the others), to the byte limits as app::TextReader::maxFieldBytes and maxFileBytes, and to the exception as platform::RuntimeError, whose number() drives every expectation. Those expectations are 13 for refused encodings, 5 for too long, 53 for special files, and 62 and 6 for field reads.

These types now live under core. The other users are already being moved the same way. The unit tests switch to core::TextReader, core::splitFields, core::toCp932 and core::RuntimeError. The checker imports core::RuntimeError and switches on core::TextEncoding, and the converter uses core::detectEncoding and core::RuntimeError::inputPastEndNumber. The fuzz target is simply the one place left behind. With the old names gone it will fail to compile, and a fuzzer that does not build quietly stops guarding the reader.

The narrowest fix is to spell every reference with core::. Two shortcuts are available. I could add a namespace alias so app means core inside this file, or use a using-declaration as the checker does for RuntimeError. The alias would make the file claim a layout that no longer exists and could collide if app still holds other things. A using-declaration would cover only part of the names, since the target also needs the enum and the reader's constants. Writing core:: in full matches what the tests and the converter do, and it keeps each check readable on its own line. The references in question are in takenForEucJpOrLatin, checkLines, openSpecialFile, checkSample and LLVMFuzzerTestOneInput.

The logic should not change at all. I keep the comparison that accepts error 5 only when the input really exceeds maxFileBytes, and the one that flags a field refused as too long when the bytes are at or under maxFieldBytes. The EUC-JP sample path stays the way it is: a refusal there counts as correct only if the number is 13 and the reader's encoding() reports EucJp. The Windows-1252 rule, which refuses only when no byte above ASCII has a neighbour above ASCII, is untouched too, as is the end-of-file mark handling that cuts the kept bytes before checkLines. Everything here is a rename of qualifiers. The constants and error numbers are assumed to have moved with their values unchanged, and that is worth a glance at the reader's header.

Beyond the qualifiers, the include lines at the top of this file probably need a look, because the reader's and the error's headers may have moved along with their namespace. The fuzz target's build rule may also need to link the core library instead of whichever app or platform libraries it used before. I should also make sure nothing in this file still names app:: or platform:: for something that did not move.

For testing, the fuzzer is its own check. It should build, and a run over its existing corpus should reach no fail() call, just as before. The unit tests for the reader, which are being updated to core at the same time, pin down the field rules, the line and field places in errors, and the file naming in reports, so they cover the behaviour this rename must not disturb.